Several of our test files each carry their own private copy of the same little helper that asks whether a file of a given name exists, using stat. The copies are identical apart from how they spell the stat call. Every new test file that needs the check copies it again. The wanted outcome is one shared "does this path exist" helper, living with the other test file helpers next to the one that reads a whole file. Each test should use that shared helper, with no change in what any test checks.

In the driver test file I'm looking at, a local `Exists` stats the path and returns true when the call succeeds. Tests use it to assert that converter output is gone after parsing and that input files are left untouched. They also use it to confirm the marker file from the shell-text test was never created, and to check whether the converter's log file was written. The same function also sits in at least three other test files: the dxf2cgm converter driver tests, the downconverter tool tests and the dxf2cgm tool tests. There it also decides whether to skip a test when a binary is not built, and whether /dev/zero or /dev/full are present.

The problem is not a bug. It is duplication. Four copies of one helper means a fix or a change of meaning has to be made four times, and the next test file will probably start a fifth copy. These files already share a test helper module that provides `VyrReadFile`, `VyrTempFile` and a temp-directory class. The existence check belongs there, next to the file reader.

I'll add `VyrFileExists(const std::string&)` to that module. It gets a declaration in the header and a definition that uses `::stat`. The source then needs `<sys/stat.h>` included explicitly. Right now it probably gets `struct stat` only through `<ftw.h>`, whose callback signature mentions it, and I'd rather not depend on that. The header comment at the top should say the module also tells whether a file exists. The new declaration should say "file of any kind, a directory too", because the tests rely on that. The dxf2cgm tool tests pass device nodes through this kind of check.

I considered `access(F_OK)` or `std::filesystem::exists`, but I'll keep plain `stat`. Every copy uses it today, so call sites see exactly the same behaviour. `stat` follows symlinks, so a dangling link counts as absent, as it does now. It also fails for paths the process cannot search, which is also unchanged. `std::filesystem` would add a library dependency for nothing. The name carries the `Vyr` prefix like its neighbours, so it won't clash with anything a test defines locally.

Then I go through each test file. I delete its local `Exists` and rename every call to `VyrFileExists`, including the `GTEST_SKIP` guards and the device checks. The driver file here has its copy just after `scripted_load`. I'll remove that copy and make sure the file already includes the helper header, since it already calls `VyrReadFile`. Some files might have included `<sys/stat.h>` only for the local copy. They still use `chmod`, `mkfifo` or `struct stat` elsewhere, so I'll check before dropping any include, and I'll leave them alone if in doubt. A leftover local `Exists` anywhere would just sit unused beside the shared one, but I'd rather grep for all four copies and remove each.

No test needs to change its expectations. The pass/fail results of the existing suites are the real check, and they should come out the same. If I want the helper pinned down on its own, a small test in the helper's own test file could cover three cases. A file made with `VyrTempFile` exists. A temp directory counts as existing too. A name inside a removed directory does not exist.